The style designer's Preview button opens a preview whose PDF export writes to whatever file the user picks. That can include the program's own database or style templates. The designer's preview should refuse such targets with a message, the same way the panel's previews do, and leave the file untouched.

Right now the designer only holds a PreviewMaker. Its toolbar Preview action calls PreviewWindow::showModal with the title, a preparer for the pages and the parent, and nothing else. So the export guard that the style panel builds, pdfCheck, never reaches a preview opened from the designer. PreviewWindow is gaining an ExportCheck that it asks before writing a PDF. The designer needs to carry one and pass it along. I'll add an exportCheck parameter to designModal, defaulting to empty so existing callers still compile. I'll also add a setExportCheck setter and an exportCheck_ member that the Preview action forwards to showModal. I'm using a setter rather than another constructor argument so the constructor stays as it is.

An empty check means no guard, which matches the old behaviour. The caller in StylePanel probably still has to pass pdfCheck() into designModal; that needs a look. A test should open the designer's preview with a check that refuses a file and confirm that nothing is written to it.